Kestrelle keeps its one-copy lock in XDG_RUNTIME_DIR when that is a folder, and otherwise in the shared temp folder, without checking who owns that folder or who may write into it. When another copy holds the lock but does not answer, the new copy just ends and says nothing. Making the user's folders also goes wrong quietly: a failure is never reported.

The lock should live only in a folder that belongs to this user alone. A copy that cannot start should say why. Folder creation should report whether the folder exists afterwards.

Today this file has a local MakeFolders that walks each slash-prefix of the path and calls mkdir with 0700. It returns nothing and stops silently on the first error. If a component already exists as a regular file, that counts as EEXIST and the loop carries on. The settings store has its own MakeFolders and its own FolderOf, and AtomicFile has another FolderOf. They differ: the settings store's FolderOf returns the whole path for a bare name and an empty string for a file at the root. ExecutableDir repeats the cut inline.

I want one FolderOf on AppPaths that returns "." for a bare name and "/" for a file at the root. ExecutableDir, AtomicFile and the settings store should all use it. MakeFolders becomes public and returns a bool. It stops early when the path is already a folder and recurses on the parent. The parent == path guard ends the recursion when FolderOf cannot shorten the path, for example "/" or ".", if those are not folders. After mkdir I check IsFolder again, because EEXIST alone does not rule out a regular file of that name. DataFile keeps calling MakeFolders and ignores the result, as it did before.

The one-copy lock needs a test of who owns the folder and who may write into it. I am adding IsPrivateFolder for that. It refuses relative paths and uses lstat, so a link is refused. It requires the caller's uid and no group or other write bits. With make set, it first runs mkdir 0700 on the last component only.

Tests should pin down FolderOf for "name", "/x" and "/a/b". MakeFolders should return true on a deep missing path, and each new folder should have mode 0700. It should return false when a component is a regular file. IsPrivateFolder should return false for a link, for a folder with mode 0777, and for a relative path.